The "right button held by a pending combat action" flag lives in its own separate global, CombatActionState, which is declared in its own header. All other combat action state sits in the shared struct whose instance is CombatAction. Two globals for one concern are confusing and easy to get out of sync. The help navigation bar and its tests should read and write this flag through the same combat action state as everything else. Their behaviour should not change.

Right now the help navigation bar and its page-history tests include combat_action_state.h. They use the standalone CombatActionState block for holdsRightButton and actionCode. jumpAllowed in DrawHelpNavBar is false while holdsRightButton is nonzero. A right press while it is set latches button 1, sets actionCode to 13 and triggers the return. Meanwhile the combat action struct declared as CombatAction already carries movesLeft, fullRoundActionLeft and standardActionLeft. Keeping a second global just for this flag is redundant. I am folding holdsRightButton into that struct as a uint8_t defaulting to 0, with a comment on what it blocks. The file that defines the old CombatActionState instance goes away.

I'm not keeping a compatibility alias for the old name. That would preserve the duplication I want to remove. The nav bar and this test switch their include to combat_actions.h and refer to CombatAction instead. actionCode must also exist on CombatAction. That still needs a look, along with any other users of the old header. The tests should keep pinning down two things. Back and Forward wait while holdsRightButton is set. A right press with it set returns to ScreenMode 0 and leaves actionCode at 13.